The gateway simulator's ping handling has only one fault today: pings are either answered or not. Tests of the program's keepalive logic also need pongs that go missing once, pongs that come back with an empty payload, and bursts of pings where only the last gets a reply. These three faults should be settable at runtime through the control endpoint's fault request, just like the existing "pings" fault.

Right now the only pong fault kind that the Fault handler in ControlRoutes knows is "pings". It takes st_.mu and sets st_.answer_pings from the "answer" field. The relay connection is getting new fields in State: drop_pongs, empty_pongs and latest_ping_only. GatewaySim gets direct setters for them, and ClearRecords resets them. So the control route needs three new kinds, "drop_pongs", "empty_pongs" and "latest_ping_only", each setting its field under the same lock. That keeps remote callers on the same behaviour as in-process tests.

For the drop count I read "count" with a default of 1, because the usual case is to drop one pong. The two toggles are on when "on" is missing and only turn off when "on" is given as false. A bare request then switches the fault on, and the same request can still switch it off. A test should post each kind and check the field: count defaulting to 1, an explicit count, and the toggle with and without "on".